Clicking a button on the floating HTML toolbar, such as Bold, leaves another window active, so the keys the user types next do not reach the editor they were working in. The user has to click back into the text before typing again. The toolbar also forgets where it was: when the last editor closes and a new one opens, the toolbar comes back at its default place instead of where the user moved it. After any toolbar action, typing should go straight to the editor, and the toolbar should reopen where it was closed.

After a command, HtmlEditor calls setFocus() in run, insertHtmlAtCursor, insertTable and setBackground. setFocus only picks the focus widget inside the editor's own window. When the click on the floating toolbar has made a different window the active one, key events go to that window, so the editor looks focused but receives nothing. The fix is to make the editor's window active again as well. I will put activateWindow() and setFocus() together in one small helper and call it everywhere setFocus is called today. The code also suggests another route: stop the toolbar from ever taking activation. That would not cover cases where another window, such as the table dialog, has become active in between, so re-activating the editor's window is the more general fix. The read-only early return in insertHtmlAtCursor stays as it is.

The toolbar's position probably needs to be saved to the settings when the toolbar closes, which happens once no editor is left, and restored when it is next created. I still need to check where HtmlToolbar is built and torn down to decide the exact place.

For tests, I cannot depend on a real click changing the active window. Instead I show and activate a separate QWidget, wait until it is active, select all, press Bold, and then expect the editor's window to be active and the editor to have focus. Pressing End and typing "s" through the focus widget must then turn "word" into "words". The second test uses the temp dir as the config home so the saved position stays isolated. It moves the toolbar to (210, 140), clears the editors, waits for the toolbar to go, opens a new editor, and expects the toolbar at the same point.